The 0x00BBGGRR colour-reference rule is written out by hand in several places: the tool's Qt colour helpers, the engine's caption code and the preview monitor's background. The tool and the engine should use one shared rule, so they cannot drift apart and disagree about a stored colour.

Today this header turns a stored int into a QColor by masking the low three bytes as red, green and blue. The reverse packs the colour as red | green << 8 | blue << 16. The engine decodes the same format again in pixelOfColorRef, and the preview monitor does it a third time for the background. If the rule ever changes, or one copy is fixed and another is not, a colour picked in the tool's dialog could show differently in the show. I want a single engine header, engine/colourreference.h, that owns the conversion both ways. This helper will use it: pixelOfColourReference, then redOf, greenOf and blueOf to build the QColor, and colourReferenceOf to pack.

The engine callers move to the same header. pixelOfColorRef stays as an inline wrapper under its old name. A test should check a round trip on distinct channel values, and that the top byte is ignored when decoding. The old Qt code did that by masking each channel with 0xff, so the shared rule needs to keep that for inputs with the high bit set.